The command line can only tabulate functions of x. Anyone who wants a table of a parametric curve (x and y as functions of t) or a polar curve (r as a function of t) has to open the program and build it by hand. The --x-of-t, --y-of-t and --r-of-t options, with --tmin, --tmax and --step, should produce a table of t, x and y with --table, either on their own or beside ordinary functions. Errors should be reported per curve, and leaving out the t range should give one full turn.

Today CommandLineDocument turns every curve option into a function of x. It copies the formula and the x range and step from the shared fields, and it never sets a kind. A curve given as x(t) and y(t), or as r(t), therefore reaches the table writer as a plain formula over the x range. That output is wrong, or at least not the table the user asked for. The document model already has XOfT, YOfT, TMin and TMax, so the gap is only in how the command line fills them.

My plan is to copy the option's Kind onto the curve. Function curves keep the existing path. For parametric curves I fill XOfT and YOfT, and for polar curves I put r(t) in Formula. Both kinds take --tmin, --tmax and --step from the command line, falling back to kDefaultTMin, kDefaultTMax and kDefaultTStep. This way the existing table code, which already puts other kinds in blocks of their own, does the tabulating, and I don't need a second path just for batch mode. The option for an implicit first curve is now built as an explicit Function, so it stays unchanged. A parametric curve given only half, x without y, needs a usage message, UsageHalfParametric. The parser's checks for that still need a look.

The edge cases I care about are these. Degrees mode has to apply to t for polar curves. A function mixed with a t-curve has to split into blocks, each with a header line. A reversed t range has to give the existing "Initial value is greater than the final one." message with status 1. A parse error in y(t) has to be reported as belonging to curve 2, while the function's rows still come out. In the mixed case --step feeds both the x step and the t step, which seems acceptable.

The test drives RunTableBatch through ParseCommandLine with "--table -" added, and compares status, stdout and stderr exactly. It covers a two-row parametric table, a polar circle in degrees, the mixed block layout with the "r(t)=1" heading and "t   x   y" columns, the range error, and the per-curve parse error. Stdout is checked only when status is 0 or the expected output is non-empty. A final case uses no t options at all and pins down the defaults: 629 lines, ending in "6.280   1.000   -0.003". That last check fixes one turn in steps of 0.01 without my restating the constants.

Separately, RunBatch should honour EqualScales and FineLabels from the command line, just as it already does the colour, so these settings behave the same in batch runs.